When a definition is looked up, the encryption description reports the certificate check from the profile's own fields. It can say "certificate checked against the system's trusted ones" or name a CA file even when the driver is never told to check, or reads the setting differently. The description should report what the driver will actually check, and whether it checks the host name. When FreeTDS is told nothing, it should say plainly that the certificate is not checked, so the wording never claims a check that does not happen.

Today BuscaDefinicion builds `cifrado` only from `perfil.ConfiaCertificado()` and `perfil.ArchivoCA()`. An empty CA file is worded as a check against the system's trusted ones, whichever driver is used. That describes intent, not what the driver reads. I'd rather derive the words from the settings FreeTDS is actually handed, via `perfil.ComprobacionesFreeTds()`, a map from option name to value. I'm assuming it is empty when no settings section is written. The "ca file" value is shown as is, except "SYSTEM" (compared upper-cased), which becomes "the system's trusted ones". When `perfil.ConfiaCertificado()` holds, the trusted-certificate wording stays. Otherwise, with an empty map, I only say the certificate is "checked by the driver", since I can't vouch for more.

I also want a separate `comprobacion` line in `Definicion`. With FreeTDS settings present, it says the certificate must chain to those origins, and, when "check certificate hostname" reads "yes", that it must name the configured "host". For FreeTDS without settings, it says outright that nothing is checked, and why. For other drivers it stays empty. Whoever prints the definition still needs a look so the new line is shown. Tests should pin the SYSTEM wording, an explicit CA path, the host-name suffix, the "not checked" text for FreeTDS with TrustServerCertificate, and an empty `comprobacion` for a non-FreeTDS profile.